The Open File dialog's "Video/Audio" and "Audio Files" filters hide Opus files and cue sheets. Users cannot see them when picking files unless they switch to "All Files", even though the program can take them. A cue sheet should be offered so that choosing one adds its tracks. Both filters should list *.OPUS and *.CUE, and should match them in any letter case, the same way they match the other extensions.

OpenFileFilterText is a run of "description|patterns|" pairs. The "Video/Audio" entry and the "Audio Files" entry each end their audio list at *.DTS. Nearby code rewrites each pattern into a bracketed form that ignores case, for example "*.AVI" becomes "*.[aA][vV][iI]", because file systems here tell case apart. So once I put *.OPUS and *.CUE into the text, they pick up case-insensitive matching with no further work. I append both extensions to the two audio-bearing entries and leave "Video Files" alone, since neither extension is video. "All Files" stays "*".

The app probably handles cue sheets elsewhere. The main window's header mentions a cue sheet to take a file's tracks from. I add a comment noting that a cue sheet adds its tracks, so nobody later mistakes *.CUE for a stray entry. I should still check that the open path really routes a .cue file to that handling and does not probe it as media. A separate filter entry just for cue sheets is an option, but it would fragment the list. Users expect to see them beside their audio.

The existing filter test checks indices 0 to 3: Video/Audio, Video, Audio and All. I'll add a check that "album.cue" matches index 0 and "Album.CUE" matches index 2, which pins both the new extension and the case folding. A similar check for .opus would also be worthwhile. Keeping the trailing ";|" format matters, because the splitter probably relies on it.